The org store's background actions can't be stopped. A web login can block on the CLI for a long time, and there is no way to end it except waiting. When the store goes away, its CLI work keeps running on detached threads and the results are thrown away. The CLI adapter and browser settings it uses must also outlive every action.

With two actions running, the first to finish clears the busy flag, and an older refresh can overwrite a newer list. I want each running action to be listable and stoppable, with its CLI command ended and its result dropped. Busy should stay on while any action runs. Destroying the store should end and wait for everything it started.

The store's status messages should also become translatable.

Today `start` sets busy and the status message, then launches a `std::thread` and detaches it. The thread runs the work, turns a `DescribedError` or `std::exception` into a status outcome, and posts the outcome through a shared `Channel`. The destructor only closes that channel, so a running task simply has its result discarded. Nothing waits for the thread, and nothing ends the `sf` child it is blocked on. The store holds `SFCLI` and `TargetEnvironment` by const reference. That is why the header says they must outlive every action, and why the tests keep them in function-local statics.

Every outcome calls `setBusy(false)` itself: `applyReload` does, and so does the failure lambda. So the first of two overlapping jobs to finish clears busy while the other still runs. Overlapping refreshes also apply their lists in completion order, not start order.

I'll make each action a job that the store owns. A job gets an increasing id, a shared `StopSignal` and its own `std::thread`. I'm not using a pool: a job can sit on one CLI command for up to fifteen minutes during the web login, and a pool sized to the cores would let that hold up a refresh.

The thread runs the work inside a `StopSignal::Scope`. It treats `Stopped` as an empty outcome, and it queues `finish(id, outcome)` back to the store with `QMetaObject::invokeMethod`. Posting to `this` is fine because the destructor first requests every stop and then joins every thread. Anything still queued is dropped along with the object. Once the channel is gone, the CLI and browser settings can become `shared_ptr<const …>` captured by value. `TargetEnvironment` is renamed to `BrowserLocations`, which affects the header, the actions file and the tests.

Busy is now derived rather than toggled. `runningJobs` returns the ids of jobs that haven't been stopped; since they sit in a `std::map`, they come oldest first. `finish` joins the thread, which has already posted and is ending, erases the job and applies the outcome if there is one. It then sets busy from whether any jobs that haven't been stopped remain.

`stopJob` marks the job stopped, requests the stop and clears busy if that was the last running job. It leaves the status line alone. When that stopped job's `finish` arrives later, it only erases the job: its end was already accounted for, so the outcome is dropped. If the thread can't be created, the failure message is applied directly and busy is recomputed.

Outcomes now receive the job id. `applyReload` can then compare it with `m_listJobID`. A list from an older job than the one last shown only sets its success message, if it has one, and otherwise leaves the orgs and selection alone. Every `setBusy(false)` inside outcomes has to go. The action lambdas must capture `cli = m_cli` by value instead of a reference. The user-facing strings move to `tr`, including `loadedMessage`.

The tests should pin down four things. First, destroying a store with a job blocked in the fake CLI leaves no live child; `processGone` can check the pid. Second, `stopJob` clears busy, keeps the status and never applies the job's outcome. Third, busy stays on until the last of two overlapping jobs finishes. Fourth, when an earlier refresh finishes after a later one, it doesn't replace the later list. The test helpers become plain factories returning fresh shared pointers.